The stream pump makes one call into the GUI thread for every event. With a fast source, such as an installer writing thousands of output lines, that is thousands of callbacks. The install log also grows one line at a time, so the GUI thread does work for each line. The pump should hand its consumer whole ordered batches, each no bigger than the configured maximum, so a burst costs one call per turn of the event loop. Consumers and their tests need to move to taking batches. Every event must still arrive in order, and nothing may be handed over after the pump is destroyed.

StreamPump already groups events on the way to the GUI thread. It reads on its own task, keeps at most one queued hand-over, and delivers at most `maxBatch` events per turn of the event loop. It then breaks each group apart and calls the `std::function<void(T)>` consumer once per event. That means the consumer cannot tell where one batch ends and the next begins, and it cannot do per-batch work such as one model insert or one signal. In the install sheet this probably means one `lineAppended` and one log update per line, which is exactly the load that batching was meant to avoid.

I want the pump to pass the batch straight through as a `std::vector<T>`: one queued call per batch, still at most one queued at a time. The other option is to keep the per-event callback and add an end-of-batch hook. I'm not doing that, because it still costs one std::function call per event and splits one idea across two callbacks. Passing the vector also lets the consumer move out of it. Both the stream constructor and the produce constructor change signature. InstallRun changes with them: its apply step takes a batch, and it raises a counted lines-appended signal once per batch that carried lines. What it does with events that are not lines still needs checking as I go.

There are edge cases to keep. A `maxBatch` of 0 is still clamped to 1. `onEnd` must run after the last batch and never before it. After the pump is destroyed, no batch may be delivered, and that includes one already queued. An empty batch should probably never be handed over.

The ordering test currently records the tick for each event and counts runs of equal ticks. I'll change it to record one pair per batch, the tick and the batch size. It should still check that every value from 0 to `kCount` - 1 arrives in order. It should also check that the sizes added up within one tick never go past `kBatch`, so a tick never hands over more than one batch's worth. And it should check that there are at least `kCount / kBatch` batches. The destruction test adds batch sizes together and otherwise keeps its check that nothing arrives after reset. The sheet side also needs a test where the number of lines spans several hand-overs, to show every line reaches the log in order before the run ends.